The graph tests fake linked sibling instances by locking the instance bus themselves and writing its sibling list and count directly. This ties the tests to the bus's internals. They should instead load sibling snapshots through the bus's supported way of showing them, and use the band field's current name, so the tests keep compiling and stay correct as the bus changes.

Right now LinkedInstancesBadgeCountsBandsThatAreOn takes a juce::ScopedLock on processor->instanceBus.lock, assigns instanceBus.others, and then sets othersCount to 2 by hand. The editor-shell reference-picture test does the same. It also mutates others[1] in place to mark it bypassed. Both tests have to keep the list and the count in step themselves, and both depend on the bus's lock and fields. The snapshot band's frequency member is also going by the name frequency rather than freq, so the line that pushes band 4 to 25000 Hz must use the new name.

I'm routing both tests through one bus call that takes the vector of snapshots and sets the list and count together under the bus's own lock. That is better than exposing the lock for tests, because the two values can no longer disagree. In the editor test I build the bypassed copy before the call instead of editing it afterwards. The graph test should still pin down that the badge reads "+2 LINKED  -  8 BANDS". That count includes the bypassed instance and the on-but-off-axis band at 25000 Hz, which draws no marker. The test should also check that the picture with siblings differs from the one without.